`tunedeck export` only reads the top level of a folder given as SOURCE, so a music collection organised into subfolders (artist/album, for example) cannot be exported in one go. Users have to export each subfolder separately and merge the results by hand. Export should accept `-r` / `--recursive`, as `stats` already does, so that a folder's subfolders are walked too. The usage line and help text should document the option.

RunExport passes a hard-coded `false` as the recursion argument when it calls LoadSource("export", source, ...). The loader already takes that argument, and `stats` exposes `-r` for it, so nothing new is needed in the loading code. The fix is to parse `-r` and `--recursive` in the option loop into a `recursive` bool that defaults to false and then forward that bool in place of the literal. The check belongs before the value-taking options, and inside the `options` guard, so that a `-r` after `--` is still treated as a SOURCE path. It does not consume a following argument. The `-r` option probably has no effect for a .kq3, .m3u or .pls source. I will not reject it in that case, because I want it to behave the same way it does in `stats`. I should look at how LoadSource handles recursion for playlist files.

Both usage strings need updating: the one in kExportHelp and the summary line in the command table. They should match, and the table entry is edited alongside this. The help also gets an option line for `-r, --recursive`. A test should export a folder that has a nested subfolder. Without `-r`, only the top-level tracks should appear. With `-r` or `--recursive`, the nested tracks should appear as well. A further check should confirm that `--` followed by `-r` treats `-r` as the source.